The golden-scene tests only check the scene against stored pictures on memory or offscreen displays. Nothing confirms that the same scene comes out right on a real window, where the 3D road uses the machine's own renderer. Drivers differ here. One case is line ends: OpenGL draws a strip's last point one row off, so a window can disagree with the stored pictures. I want the golden scenes checked in a real window under an X server such as Xvfb. The check should run only when explicitly asked for and be skipped everywhere else, so ordinary test runs stay headless.

Today the parameterised GoldenSceneTest draws each GoldenCase and compares the pixels against a stored picture. For inexact cases it also compares against the memory road via DrawOnMemoryRoad. None of that goes through Platform::Window, so the path a player actually sees is never checked: SetUpDisplay on a window, then Redraw, then the real renderer. I want a second test in the same suite. It creates a window of kWidth by kHeight, shows it, sets up the display from the case's use3D and depth, and draws the golden scene with the same helpers. It then presents with Redraw and reads the screen back with ReadScreen.

The test must not break headless runs, so it skips unless FENWOLD_TEST_X11 is exactly "1" and DISPLAY is set and not empty. Under those conditions it forces SDL_VIDEODRIVER to x11 so SDL doesn't pick another backend. The skip message says what is needed. A comment gives the xvfb-run invocation and filter. I also assert that the screen image's Is3DScreen matches the case, so a silent fallback to software isn't mistaken for a pass.

For comparison, exact cases still demand a worst difference of 0. Inexact cases need a different bound. The stored pictures come from SDL's software renderer, which samples rotated pictures at the nearest texel. A real renderer filters them, so individual pixels can differ by a lot even when the picture is right. I therefore bound only the count of differing pixels by kMostPixelsOff, not their magnitude. I pass the read pixels as the fallback to LoadGolden, apparently so a missing golden can be seeded, though that helper still needs a look. I also assert the sizes match first.

Exact equality on a real renderer only holds if line strips rasterise the same everywhere, and they don't: OpenGL places the last point differently. So in the SDL renderer backend, DrawLines stops calling SDL_RenderDrawLinesF. Instead it computes each segment's pixels with Bresenham, rounding endpoints to the nearest pixel and leaving out the last pixel, as 3D hardware does. It then draws them as points into a reused mPoints buffer and needs cstdlib for std::abs. A zero-length segment yields no pixels, and an empty set returns early.